Workers in the task manager can start their first time slice long after the game has begun stepping. Each one makes a heap allocation when it first runs, so the manager still allocates after it is constructed. Once construction returns, the manager should allocate nothing more on its own.

The constructor currently spawns the worker threads, sets worker_count, logs, and returns without waiting. Each Worker_Main begins by calling Fiber_Convert_Thread, which allocates on the heap. On a loaded machine the scheduler may not run a new thread for a while, so that allocation can land well after the game has started its steady-state frames. That breaks the guarantee that the manager does no allocation of its own after it is built. I could warm the workers by pushing a dummy task, but that does not show that every thread converted. A simple counter does. I'll add an atomic workers_started to the class. Each worker increments it with release ordering right after converting and then calls notify_all.

The constructor loops with acquire loads and calls atomic wait until the count reaches worker_count. The loop re-reads the count before each wait, so a wake that arrives early or one that was missed cannot leave it hanging. If the thread count is zero, the loop simply never runs. A test should check that construction returns only after every worker has converted its thread, and that nothing allocates afterwards.